Many of our widget tests pause for a fixed time, from tens of milliseconds up to almost a second, before checking that nothing else happened: no request went out, a stale slow reply was dropped, a dialog is still open. These sleeps slow the suite down for no benefit on a fast machine. On a loaded CI runner they are also a guess that can be wrong, so the tests can pass while hiding a late request or fail at random. I want these checks to wait exactly until the client has nothing left in flight, and then assert.

Across the POS, finance, settings and customer tests the pattern is the same. The test performs an action, calls QTest::qWait with a magic number (20, 50, 100, 250, 450, 500, 600 or 900 ms), then asserts a count or a piece of state. Some of these are negative checks, such as countTo(productsPath) staying 0 after a one-character search plus Enter. Others wait out a deliberately slow fake reply, like the "older, slower reply has arrived by now" cases in the customer search tests. A sleep only shows that nothing happened yet, and the numbers were presumably tuned to the debounce and the fake server's delays. QTRY_COMPARE doesn't help with a negative assertion either, because it succeeds at once.

What these tests need is a shared wait that returns once the client is idle, and that returns a bool so each call site can be QVERIFY'd and fail clearly instead of hanging. I'll put it in its own header, include it from each test file, and replace every qWait but one with QVERIFY(waitForClientIdle()). For idle to mean anything, it probably has to count pending search debounce timers and in-flight requests to the fake server, and let queued events drain. Otherwise the "Enter replaced the typing's wait" check would pass before the debounced search could fire. I still need to check how those timers and replies can be observed from the helper.

In the product search debounce test I'll drop the qWait(250) that sat between the two countTo checks entirely. waitForRequests already covers the typed search going out, and the idle wait after it proves that no second request follows. That leaves the "still inside the pause" comparison as a plain immediate check, which is still true. In the fixture's page-open helper the short sleep becomes an idle wait too, so every test starts from a settled page.

The helper itself deserves a test. It must not return while a single-shot timer or a delayed fake reply is outstanding. It must return promptly when nothing is pending. It must report false on a timeout rather than block forever.